In the run-command tests, the test for a short user-value file of a generic element declares its expected warning text on one overlong line. That line exceeds the project's line-length limit and breaks formatting consistency. It should be wrapped to fit, with the test's behaviour left unchanged.

In AShortUserValueFileOfAGenericElementGivesTheDefaults, the expected warning is a const std::string whose declaration and long literal sit on a single line. The line is well past the usual column limit, so a formatting check or a plain read of the file trips over it. This is purely a layout problem. The string's content matters, because the test counts exact matches in PicMain.PrintedTexts() and expects exactly one.

The simplest fix is to break after the equals sign and move the literal to a continuation line with a four-space indent. That matches clang-format's default for this pattern. I could split the literal into adjacent string pieces instead, but that makes the exact message harder to search for and risks a slip at the join, such as a missing space. Keeping one literal means the text, including its three leading spaces, stays byte-for-byte identical. The assertions need no change, and the test should still pass exactly as before.